When VXR Worker starts without a session bus, it skips the single-instance check and only logs that it runs without one. A second launch then runs next to the first. Both share the same private temp directory and can relaunch each other's worker service. The same clash can happen when two launches sit on different buses. I want a second launch to always leave at once, with a clear "already running" message. I also want the guard to disappear when the first instance dies, including on a crash or kill.

Today main() uses the session bus for single-instance detection. If the bus is missing, it writes "No session bus: running without single-instance check" and carries on. Nothing stops a second process from using the private directory under environment.paths.tempDir. The bus check also doesn't help across different buses, because each bus sees only its own registrations. So the real conflict is over that shared directory, and the guard belongs there and not on the bus.

I'll take a lock file in the private directory right after the ControllerEnvironment is built. If heldElsewhere() reports another holder, main logs "VXR Worker is already running" and returns 0. This runs even when a bus exists, as a second line behind the D-Bus check. A pid file would go stale after a kill. A lock held by the OS dies with its process, so a crash never leaves the user locked out. The no-bus diagnostic changes to say the lock file now decides.

The test has to pin down several things. I point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist and start the real binary. Then I wait until the lock at privateTempDirectory(m_home) plus instanceLockName is held elsewhere. A second launch must exit with code 0 and print the "already running" text, while the first keeps running. Last, I kill the first with SIGKILL, not a clean quit, and check that the lock can be taken again via isHeld(). That proves release doesn't rely on orderly shutdown. Timeouts are generous because startup without a bus may be slow.